The weight chart shows the daily figures but not the trend through them, nor the goal the user has set. It also always shows the whole history, with no way to look closely at recent weeks. Wanted: a trend line drawn through the weights and broken wherever more than two weeks pass without entries; the goal drawn as a dashed line across the panel; and a choice of span (four weeks, three months, a year, or all), changed with + and -, or Ctrl and the mouse wheel. The shortest spans should end at the newest entry. All of this must be readable in both light and dark palettes.

This test file already covers the time chart's axis ticks, such as the month labels at quarter and half intervals. Nothing here yet checks a trend line, a goal level, or a choice of span, and the chart is gaining all three. I want tests that say where these things land on screen and how the span responds to the keyboard and wheel, rather than tests that only read back the data that was handed in.

For the drawing I'll build a panel with four entries: two five days apart, then a jump of twenty-five days, then two more five days apart. I'll give it a trend line through those moments and a goal level at 84, below every trend value. Then I grab the widget as an image and check that the pixel at each trend point has the line colour. The midpoint of the first piece should be line-coloured. The midpoint across the twenty-five-day gap should not be, even with a loose tolerance of 40. The gap test only holds if the chart breaks the line over long gaps, and twenty-five days is well past two weeks. To find those positions the test needs the chart to report a trend point's position, the line colour, the goal's y and the plot area. I would rather ask the chart than recompute its mapping in the test, since the mapping is exactly what might drift.

The goal is dashed, so no single pixel proves it is there. Instead I walk across the plot area at the goal's rounded y, staying two pixels inside each edge. I count the pixels that differ from the Base colour and require more than a third of the plot width. I'll also check that the goal's y lies inside the plot area and is greater than the last trend point's y, which means it sits lower on screen, as 84 below 85.5 should. The test is parameterised over light and dark palettes, because a line colour that works on white can vanish on a dark base.

For the span I'll show the widget and wait for it to be exposed so key events reach it. It starts at All. Each + steps shorter: Year, then ThreeMonths, then FourWeeks. A fourth + at FourWeeks should do nothing, and in particular should not fire the span callback. Recording every callback in a vector pins both the order and that silence. At FourWeeks the time window should be 28 days wide, within a second. Its end should lie past the newest entry and its start before that entry less 27 days, so the newest entry is inside the window and not on its edge. Then - goes back to ThreeMonths. A wheel event with Ctrl held and a backward delta of -120 goes to Year. That needs the QWheelEvent include.

One further case: when an entry far outside the current span is selected, the window should move so it covers that entry. I'll select the oldest entry, at the first moment, and check that the window's bounds include it. Without this, a user choosing a row in a table could find the chart not showing it.

Other parts move with this change. The chart needs the accessors the test uses and the span API. The history window tests need focus on the main window before Ctrl+H. The benchmarks time each span's redraw. Point drawing should collapse many days into one stroke per pixel column, so that the All span stays quick to redraw over long histories.